In this image-bytes code, ARGBDataInto and the helper that produces straight (un-premultiplied) ARGB each carry their own copy of the same few lines. Those lines take the image's bitmap, clear the buffer when there is none, size the buffer to width × height × 4 and copy the ARGB bytes in. Two copies can drift apart: a fix or a change in how the buffer is sized or reused would have to be made twice. The wanted result is a single place that does this copying. Both callers should keep behaving exactly as they do today.

Right now ARGBDataInto writes into an engine::PixelBuffer, and the templated straightARGBInto writes into any Buffer. Both fetch image.cgImage(). If it is null they clear the buffer and return. Otherwise they resize it to size_t(width) * size_t(height) * 4 and call copyARGB on buffer.data(). Only the template has the comment about reusing a buffer of the same size. After the copy, straightARGBInto un-premultiplies each pixel that is not fully opaque, using its multiply-by-reciprocal table. ARGBDataInto leaves the bytes premultiplied, as the image holds them.

I'll pull the shared part into a template in the same anonymous namespace, placed before straightARGBInto, and template it on the buffer type so both callers can use it. The reuse comment moves onto this helper, because it is where the promise lives: every byte is written over, so a buffer that is already the right size is reused as it is. I keep the early return after clear() inside the helper. When there is no bitmap the buffer ends up empty, so the un-premultiply loop in straightARGBInto runs zero times with no separate check. I'd rather not have ARGBDataInto go through straightARGBInto with a flag, because that mixes two outputs and puts a branch in the hot path.

The helper lives only in this file, so nothing outside it needs to change. A test should check that ARGBDataInto gives the same premultiplied bytes as before, including alpha values below 255. It should check that a bitmap-less image leaves a previously filled buffer empty, and that a reused buffer is fully overwritten when the size matches.